The test helper that copies a fixture folder into a writable place fails when the source tree is read-only, as the test corpus is. The copied folders take the source's read-only permissions, so the files inside cannot be placed unless the tests run as root. It should copy read-only trees, make every copied folder and file writable, and create missing parent folders of the destination. That lets tests work on a copy of the program's resources instead of the source tree.

Today `CopyWritable` runs one recursive `fs::copy` and only then adds `owner_write` to the destination and everything under it. The order is the problem. The recursive copy creates each destination folder with the source folder's permissions, so a read-only source folder becomes a read-only destination folder. The copy then fails when it tries to put files into it, and the loop that would fix the permissions is never reached. Running as root hides this. The helper also never creates the destination's parent folders, which the edit-tag test now needs: that test must stop pointing `ProgramFolder` at the source resources, because an edit writes a config backup below the program folder. Instead it copies `resources/bin` into the test bed's program folder.

So I walk the tree myself. A single file is copied and made writable. A folder is created, made writable before anything goes into it, and then filled entry by entry, with each folder created and made writable before its own contents arrive. I follow directory symlinks so the result matches a plain recursive copy. Each target comes from the path as listed relative to the source, not from where a link leads. I normalise the source and drop an empty trailing filename so a trailing slash doesn't break `lexically_relative`. A test should copy a read-only tree as a non-root user, use a source path with a trailing slash, and use a destination whose parent does not exist yet.